Compressing a file or building a patch gives no sign of progress. On a large file at a high zstd level this can take minutes, and the publish tool sits silent the whole time, so the user cannot tell whether it is working or stuck. The compress and patch entry points should be able to report, while they encode, how many bytes of the source they have taken in so far. Callers that do not care should keep working as they do today, with no changes on their side.

Today Encode takes the already-mapped source and loops, feeding it to the zstd context and writing each output chunk to the frame file. It breaks out on a write failure or once nothing is left. CompressFile and CreatePatch open the mapped files and hand off to Encode. Nothing leaves that loop until it finishes, so a caller has no way to show how far along it is.

I will add a callback type to the header: a std::function taking the consumed byte count, with a comment saying it runs on the encoding thread. CompressFile and CreatePatch take it as a trailing parameter defaulting to an empty function, so existing callers still compile. Both pass it through to Encode. Inside the loop, I call it with input.pos right after a successful write and before the check on left, so the last call carries the full source size.

I prefer a plain callback to a progress object or a shared atomic because it keeps the codec free of UI concerns, and whoever drives publishing can throttle or format as it likes. An empty function must be skipped, which the truthiness test does. The count never goes down, but it can repeat across iterations while zstd drains its buffers. Callers should expect that.

A test should check three things: the callback's last value equals the source size, the values never decrease, and with no callback the output is byte-identical to before. Where publishing code actually wires in the callback still needs a look.